Today only SIGINT, SIGTERM and SIGHUP ask a run to stop and clean up. SIGQUIT or SIGXCPU still end the process outright, leaving partial output behind. A stop requested during the credential prompt or the key derivation is also not honoured cleanly. Every cancel signal, at any point after argument parsing, should end the run the way a failure does: it stops promptly and removes what the run has written.

The cancel flag's header comment says only SIGINT, SIGTERM and SIGHUP raise it and that only the export and the document engine poll it. In the run, catch_cancel_signals is called after read_credential, so a signal during the prompt still has its default effect. SIGQUIT and SIGXCPU are never caught, so a Ctrl-\ or a CPU limit kills the run mid-export. I widen the cancel set to five signals and install the handlers before the credential read. Because handlers use SA_RESTART, a blocked read would simply resume, so the credential read needs a wait that notices the flag, hence read_unless_cancelled with ppoll.

In this header only the comment changes, and I update it to list the five signals. It also has to say that the credential read and the key derivation now respond to the flag. The process tests should raise each of the five signals and check that the flag gets set. They should also check that a waiting read gives up once a signal arrives.